Today every recorder PC keeps its recordings only in its own local record store. Nobody can see all PCs' recordings in one place, and a recording stays on its PC unless someone copies it off by hand. The recorder should be able to send each recording it keeps to a shared plant server, given as a libpq connection string under the `records_server` setting. Sending must not be lost when the server is down or the program exits. Anything still unsent should be sent later. The operator should see on the status bar how many recordings are still waiting.

Right now OpenRecordStore takes only a path. It drops the old writer and lock, takes the store lock, and hands the store to a RecordWriter. StoreRecording passes each recording to that writer, and the writer's completion callback runs on the writer's thread and reports failures through OnStoreFailed. Nothing leaves the PC. I'll give OpenRecordStore a second, defaulted argument for the plant server and keep it in m_plantServer, so the history window can ask whether there is a plant to search. When the string is non-empty I tell the store to QueueForPlant before the writer gets it. That way every written recording also lands in the store's outbox.

The sending itself belongs to a separate PlantSender that works from the store's outbox, not from the writer callback. Pushing straight from StoreRecording would lose recordings whenever the server is unreachable or the program closes mid-send. An outbox in the same database survives both, and a sender that starts up will find whatever is left there. The writer only nudges the sender after a successful write. That nudge happens on the writer's thread, so teardown order matters: the writer has to be reset before the sender, both in the destructor and when the store is reopened, or the callback could reach a sender that is already gone. The lock goes last, after both. The sender's status callback runs on its own thread, so I build the text there and move it to the GUI thread with CallAfter before calling the host's new ShowPlantStatus.

Other places have to change with this. PanelHost and MainWindow get ShowPlantStatus, which adds a second status-bar field. MainWindow passes in the trimmed `records_server` value. Tests should check that with no server nothing is queued and no sender exists. With a server, a stored recording should end up queued and the sender should be nudged. Destroying the panel while recordings are still queued should leave them in the outbox.